Each of our window benchmark programs carries its own copy of the same harness. That copy makes a throwaway home directory and points the XDG config and data paths into it. It forces the offscreen platform unless one is already set, creates the application, and pins the numeric locale to "C". It installs the Qt services with message boxes that answer with their default button, then drives Google Benchmark. The copies can drift apart, and every new benchmark program would need yet another copy. I want one shared setup that every window benchmark uses, so they all run in the same isolated, non-interactive environment. Windows created during a run should also be torn down through the event loop, not destroyed directly.

Today this main-window benchmark and the dialog/browser benchmark each define an `AnsweringBox` and a `g_home` string. Each also has a `settleEvents` helper that processes events and then flushes `DeferredDelete`. Their `main` functions are nearly identical. They create a `QTemporaryDir`, export `HOME`, `XDG_CONFIG_HOME` and `XDG_DATA_HOME`, and default `QT_QPA_PLATFORM` to offscreen. They construct `QApplication`, set `LC_NUMERIC` to "C", call `InstallQtServices`, and swap in the answering box. The only real difference is a short warm-up step. This file starts and deletes a `frmMain` so the shell's toolbar resources get registered, and records `paths().IniFile`. The other file calls `StartupBeforeWindow`. After that, both run the same Initialize / ReportUnrecognizedArguments / Run / Shutdown sequence.

I want to move all of this into one shared header that both programs include. It will provide an entry point that takes argc, argv and a setup callback. It will also provide an accessor for the temporary home, because `StartProgram` needs that path, and the shared `settleEvents`. I pass in a callback rather than splitting the work into separate init and run calls. That way the helper controls the order: the environment is set before `QApplication` exists, the services are installed before the program-specific warm-up runs, and the `QTemporaryDir` stays alive until the benchmarks finish. The temporary directory's lifetime is the easy part to get wrong. It has to be owned inside the helper for the whole run, not in a local that dies before `RunSpecifiedBenchmarks` returns.

While I'm in the timed loops, I'll replace the plain `delete w` with `w->deleteLater()` followed by `settleEvents()`. A main window can still have posted events or timers queued against it. Destroying it through the deferred-delete path matches how Qt expects top-level windows to go away. The flush still happens inside `PauseTiming`/`ResumeTiming`, so the measured time does not change. In this file's warm-up, the start-up `frmMain` also goes through `deleteLater` plus `settleEvents`. I read `paths().IniFile` after that flush, which should be harmless, since the paths come from start-up and not from the window.

The other benchmark file loses its duplicate setup in the same way. I still need to check whether its `QTemporaryDir` include is used elsewhere in that file before deciding whether to drop it. To confirm the refactor, I'll run both executables and check three things: they still run headless under offscreen, settings land only under the temporary home, and an unrecognized argument still makes the program exit with 1.